On Wayland, the drag selection for a capture and the colour picker's full-screen frozen desktop are ordinary windows. That makes them unreliable for covering every monitor and holding the keyboard above everything. Where the desktop offers layer surfaces, both should show the frozen desktop on every monitor above all other windows. Escape and mouse dragging or clicking should work as they do today. Elsewhere, keep the current window behaviour.

Right now TFrmDrag is a QWidget spanning FOverlay. It does its selection directly in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, working in overlay coordinates from PointerInOverlay. Repaints go through update() after FImage->SetSelection. A layer surface does not deliver QMouseEvents. It calls handlers with TSurfacePointer and TSurfaceKey. So I split the selection logic into Press, Move and Release, which take a point already in picture coordinates. The Qt mouse events call them, press and release after filtering for the left button. A new LayerPointer translates surface positions through the overlay's PictureAt and treats button 1 as the left button. I hold a TScreenOverlay in an FLayers member, declared in the header. Run tries to show it first, and falls back to the window if Show fails. DrawSelection pushes the changed region to FLayers->Update when FLayers is set.

The colour picker gets the same treatment with a shared Pick. Pick ignores clicks once the loop has stopped, and it bounds-checks the point before reading the pixel. The layer-surface API changes from a keyboard bool to TSurfaceKeys, so the floating window and the Wayland backend need updating too. A test should pin down that a drag through the layer path yields the same rectangle as through the window path. It should also check that Escape cancels without a selection.